When a deck is built in parallel, each worker instance's stderr is thrown away. Whatever a worker reports there, such as problems its log received or why it failed, never reaches the user, who only learns that a worker failed. The workers' stderr messages should appear among the build's problems, in card order whichever worker finishes first, so that parallel builds can be diagnosed as easily as single ones.

PrepareProcess sends stdin, stdout and stderr all to QProcess::nullDevice(), so a child's stderr is lost. ProgramRun carries only the program, arguments, folder and timeout, and ChildRun nothing about stderr either, so a caller cannot ask for anything else. I considered reading stderr through a pipe, which the QProcess setup suggests. But a worker that writes a lot would fill the pipe and then block while the parent waits for it to end, which could end in the timeout. A file avoids that, so I'm giving both structs an ErrorFile string where empty still means discard. PrepareProcess then passes either that path or the null device to setStandardErrorFile. ProgramRunOf copies the field from ChildRun. RunProgramAndWait and the test helpers that build ProgramRun with braces get an explicit empty value so their initializers stay complete.

On the build side, each worker gets a file in the output folder, numbered from one. When a worker ends, its file is read, split into non-empty lines and removed. A missing file gives nothing. Lines are collected per worker index and handed to the log only after all workers end, which keeps them in card order. A test should check that a run with an ErrorFile leaves the child's stderr in that file. It should also check that an empty one still discards it and that the group results are unchanged.